Snapping a horizon accepts a horizon file that cannot be read whole. Only a file that fails to open stops it, and even then no message is shown. A truncated file gets snapped from partial data. The snap should refuse any horizon it cannot read completely, tell the user why, and change nothing.

Today SnapHorizon calls UpdateHorizonStyle first. That masks pick_type with 7 and probably writes the style back into the horizon file. Only after that does it read the grids with ReadHorizon, and it gives up only on CannotOpen. So a short file passes through with whatever cells were read, and it gets snapped and saved. A file that fails to open returns Failed silently, after the style has already been touched. The shared helpers now offer ReadWholeHorizon, which reports Ok, CannotOpen or Short and fills in a problem text. LoadHorizonWork, the horizon command and FillColumnFromHorizon all switch to it.

I will do the same here: read time and amplitude whole before anything else. If the read is not Ok, I tell the problem through env.prompter as an error and return Failed. The read moves ahead of UpdateHorizonStyle so a refused horizon is never modified. The grids are sized from the header exactly as now. Tests should cover a truncated horizon and a missing one. Each should return Failed with the problem shown, and the style, pick_type included, should stay as it was. An intact file should snap as before.